The form-stream header exports its own `SameName` helper, an ASCII-case-insensitive name comparison. It duplicates the project's general rule for comparing identifiers. Form names (classes, objects, properties) should match exactly as identifiers do everywhere else. Callers should rely on that one rule, not a private copy.

Right now the header declares `SameName(std::wstring_view, std::wstring_view)`, and the implementation lower-cases only A–Z before comparing. `TFormObject::FindProperty` uses it, and so does the form code that checks the root class name against the form's class and matches the "Font." prefix. The runtime already has `SameIdentifier` (probably in TypeInfo.h), and two rules for "same name" can drift apart. So I'm dropping `SameName` rather than keeping it as a thin wrapper. `FindProperty` will call `SameIdentifier`, and its comment will say names are compared as identifiers are. The header no longer needs `<string_view>`.

Every user of `SameName` has to move over. In the form class that means the class-name check in `Load` and the `Font.` prefix test in `ReadProperty`. A grep should confirm nothing else still calls it. I still need to check whether `SameIdentifier` folds only ASCII. If it does, behaviour stays the same. A test should pin down that `FindProperty` finds "caption" as "Caption", that names differing only in length don't match, and that a stream whose class differs only in case still loads.